Every error message the program shows is a hard-coded Japanese string put together at the point where the error is thrown. Examples are the file writer's "cannot create file" and "stream write error" texts and the clipboard's "cannot open" text. Users whose desktop language is not Japanese still get Japanese messages. Errors should be shown in English when the user's locale calls for it. The Japanese wording should stay under the C, POSIX and Japanese locales. Every message the program itself produces should be covered by the English translation.

The whole-file writer builds its messages itself right now. The constructor concatenates "ファイル " + path + " を作成できません" once and throws it from three places: an empty path or one ending in '/', an existing non-regular file at the link target, and mkostemp failing. write and fsync throw the local kWriteError string. commit builds the same create text again from m_path when rename fails. Because AppError only receives finished text, nothing later can translate it, and the translation would have to match on the filled-in path.

So I change AppError to take a message source and its arguments separately, with the source kept in a shared messages table. The writer then throws messages::kCannotCreateFile with {path}, or {m_path} in the rename case, and messages::kWriteError with an empty argument list. The local constant and the cannotCreate string go away. Translating at display time through errorText, rather than at throw time, keeps core code free of the UI layer. The clipboard window will show errors through that route as well, in place of e.what(). The same conversion applies to the other throw sites: list index, integer parsing, settings file open and clipboard.

A test should check that under the C locale errorText gives back the Japanese design text with the argument substituted. It should also check that with the English catalogue loaded, every entry in messages::kAll comes out with no CJK characters. Locale choice needs its own cases: C or POSIX win even when LANGUAGE names English, LC_ALL comes before LANG, and LANGUAGE=ja on an English desktop stays Japanese.